When Rockwell Condensed is missing, narrowing the title font to fit its label is done by repeatedly re-measuring the caption and shrinking the stretch one step at a time. The title should still fit its label, but be narrowed in a single step without that repeated re-measuring.

Right now createWidgets measures kCaption once against Label1->width(). If it is too wide, it sets a proportional stretch of room * 100 / wanted, floored at QFont::UltraCondensed. It then loops: it builds a new QFontMetrics, re-measures, and decrements the stretch until the caption fits or the floor is reached. Each pass is a fresh font match and measurement. If the substitute font barely responds to stretch, probably because it has no condensed variant or snaps to a few fixed widths, the loop can step all the way down to UltraCondensed. That costs many measurements and may leave the title narrower than the proportional estimate alone.

I would drop the loop and compute the stretch once as room * 98 / wanted, still floored at UltraCondensed. The 2% margin covers advances that round up after scaling, and the comment is updated to say so. This means a font that ignores stretch may still overflow slightly. I accept that rather than spend measurements chasing it. A test should use a too-wide substitute font and check that the chosen stretch equals the proportional value or the floor, that the title fits when the font scales linearly, and that the font is untouched when the caption already fits.